Reading each row of an MRP level, the demand-row reader copies a QVariant for every column it asks for: the field's current value and, for decimals, a freshly converted one. Large levels have many rows and columns, so the copying costs time. Row reading should avoid these per-column copies and still return the same values.

Today TField::Value() returns a QVariant by value. For a null it returns an empty variant. For a decimal it converts the text to a double, and on a failed parse it returns a copy of the stored variant. Anything else is copied from the record. The getter in PlanLevel returns that copy, and the Text/Int/Num helpers then convert it again through toString()/toInt()/toDouble(). I want a reference-returning path instead. The decimal's double has to live somewhere, so the caller passes a `held` slot, and each column in the getter's order vector keeps its own. Nulls come from a static empty variant.

I keep Value() as a thin wrapper that copies from ValueRef, so other callers stay as they are. The decimal parse also reads the QString directly when the type is QString, rather than calling toString().

The reference is only valid while the record is current and `held` lives. ReadLevelDemandRow must not keep two references from the same column at once. TFieldGetter's signature changes, so the test lambdas must return const refs to statics or to the result set's rows, never to temporaries. A test should check that null, decimal and plain columns give the same values as before.